When the plugin window moves to a screen with a different display scale while a record or rotary is being dragged, the value jumps even though the hand has not moved. Nothing should move until the pointer does, and every host gesture must still close.

The editor holds volumeSlider, retrigPointSlider, bpmSlider and chopSensSlider as plain juce::Slider. They probably anchor a drag at the press position in component pixels. When the display scale changes under a held pointer, the pointer stays on its screen pixel but lands elsewhere in the window, so the distance from that anchor jumps and the value jumps with it. ZoralKnob gets the fix directly: it keeps dragScale, read through screenScaleOf at press time, and re-anchors in mouseDrag when the scale differs. Re-anchoring already happens when shift toggles, so this reuses that path. For the sliders I switch the members to a Rotary type, presumably declared in ScreenScale.h, that does the same for a slider drag. juce::Slider's own drag logic offers no hook for this. The hover test's member-pointer type has to follow.

Tests should cover the changes from 1.25 to 1.5, from 2.0 to 1.0 and from 1.0 to 1.5 for every dragged control. After the rescale the held value should be unchanged. The next pixel of movement should move it by one pixel's worth, and the host gesture should close once. To test this, the pointer rig has to send positions in the peer's scaled units.